Double columns arrive from the host as decimal text, and the driver turns that text into a C double when an application binds SQL_C_DOUBLE. Today nothing checks that this result matches, bit for bit, what the standard library's parse of the same text gives. A fast path for plain decimals could round the last bit differently, and applications would then see values that differ from what the host wrote. I want a regression test that covers the text shapes hosts really write and fails on any such mismatch. It should include values that need 17 significant digits and values that land near rounding ties.

A double column comes in as a text field with a length prefix. The codec tests build a result set with `result_set({{SQL_DOUBLE, 15}})`, feed a wire row to `unpack`, and then call `convert_column` with SQL_C_DOUBLE to get the number. The existing Convert tests check a few hand-picked values. Probably none of them compares the double against an independent parser, so a conversion that is off by one ulp on some input would pass them.

`std::from_chars` is the reference I trust. It is correctly rounded, it does not depend on locale, and it is what the conversion has to agree with. I compare `bytes_of` and not values. That way -0 against +0 counts as a failure, and NaN cannot compare equal in a misleading way. `from_chars` does not accept a leading '+', so I skip that character before parsing the reference. That is only a precaution in case a host writes a '+'. None of the current inputs starts with one.

The inputs need to look like host output. I include a fixed list of odd shapes: "0.", "-0.", "5.", ".5", "-.25", exponents with three digits such as "1.e+020", and 9007199254740993, which lies exactly on a tie above 2^53. I also include a long exact integer and the usual 0.1 and 0.30000000000000004 cases. On top of those I generate random doubles with a fixed seed, built with `ldexp` so they cover a wide range of exponents. Each one is written through `format_general15` from common/digits.h, through `%.17g`, and through `%.*f` with a random precision after dividing by 1e6, and each round also adds a random integer.fraction pair.

The field length in the wire header is two digits, and the column is declared with length 15. So I skip any text longer than 31 characters and build the header with "0%02zu". This test does not need the fixture because it only uses free helpers, so it is a plain TEST and not a TEST_F. The extra headers it needs are charconv, cmath, random and common/digits.h. The failure message includes the text so a mismatch can be reproduced.